When connect_x is called on a session that is still CONNECTED but has already been told to disconnect or shut down, it returns at once. The caller then ends up with a session that ends soon after. A connect call after a disconnect request should leave the caller with a fresh, working session.

Today connect_x returns as soon as GetState() is CONNECTED. disconnect_x only asks the worker to end and does not wait, so a disconnect followed quickly by a connect finds the state still CONNECTED. connect_x returns success and the session then goes away underneath the caller. Issuing a connect instruction in that window would be no better, because it would only replace the pending end, and the caller would still get the end that was asked for earlier. So I add EndInstructionPending in the base class, under the client lock, which checks for INSTRUCTION_DISCONNECT or INSTRUCTION_SHUTDOWN. connect_x returns early only when no end instruction is pending. Otherwise it first waits for the state to leave CONNECTED and then goes through the normal connect path.

The waiting goes in a private helper, WaitWhileConnected. It resets m_stateChange, checks the state, and waits on the event against one steady_clock deadline of kStateChangeWaitMs. Using a single deadline stops spurious wakeups from stretching the total wait. If the session never leaves CONNECTED, the connect path simply carries on afterwards. The header comment on connect_x needs to say this too. A test should call disconnect_x and then connect_x immediately, and check that the session really reconnects and does not report a connection that then drops.